The 3D scene-update test fixture, like much of the test suite, builds its fixtures in a long-winded way: a `Level` is declared and filled in field by field just to push it onto `doc.levels`. A few statements are also wrapped in a way that no longer matches the project's formatter. I want the tests to read compactly and consistently, with their intent clear at a glance, so that later edits produce clean reformatting with no noise. Test behaviour must stay the same.

In the `SceneUpdateTest` constructor, the upper level is built as a named local `Level upper`. It then gets `id` 2, `height` 60 and a four-point outline from (2000, 0) to (3000, 800), and is copied into `doc.levels`. I can express the same thing as a single `push_back` with a designated initializer naming `.id`, `.height` and `.outline`. The other fields keep their defaults, just as the local did. Designated initializers must follow declaration order. Other tests list `id`, `name`, `visible`, `height`, `outline` in that order, which probably matches `Level`'s declaration, so `.id, .height, .outline` should compile. Other tests spell out `.outline = {}`, probably to keep missing-field-initializer warnings quiet. That isn't needed here, because the outline is given explicitly. I'm choosing designated initializers over plain aggregate order because they name the fields they set and read better than positional values for a struct with several doubles.

The rest of this file is formatting only. The `ids.push_back(track.Place(...))` call in the loop gets rewrapped, and the "piece taken from the middle" `Edit` fits on one line. The loop places the same twelve pieces with the same arguments, and the edit lambdas are unchanged. The same tidy-up runs across sibling tests: level literals, shared `PierCount`/`MinZ`/`MaxZ` helpers and sorted includes. Those helpers probably now live in a common header that this file also has to reach. There is nothing new to test. The existing fresh-build equivalence test should pass unchanged, though that does not pin down that the fixture is identical.